When the task list (the download history) cannot be written, nobody finds out. Background saves fail silently. On close, the final save's result is ignored and the window quits anyway, so everything changed since the last good save is lost without a word. I want a failed save reported to the user once, with its reason: "the task list could not be saved: REASON". The next failure after a successful save should be reported again. When the final save on close fails, the user should choose between quitting anyway and staying open, so their tasks are not thrown away unknowingly.

Right now `closeEvent` pauses downloads, saves the item states and calls `m_pDown->SaveToFile(g_Config->GetXMLFile())`, then drops the result. Writes made during the session run on the task manager's writer thread, and nothing reports back to the window. I'll make `SaveToFile` give back success and a reason. On failure, `closeEvent` shows a `CMessageBox` with Cancel and Quit. Any answer other than Quit clears `g_bExitApp`, ignores the event and returns, so the window stays open. Clearing `g_bExitApp` matters because the quit path probably set it earlier, and leaving it set would misroute later logic.

For the background writes, I'll give `CDown` a callback through `setHistoryTold`. It runs on the writer thread, so it only emits `sglHistorySaved`, and that signal is connected like the others with `q`, probably a queued connection, so `historySaved` runs on the GUI thread. That slot keeps a told-once flag that resets on success. It stays quiet while `g_bExitApp` is set, because the close path shows its own box with the choice to stay. A dialog on every failed write would bury the user, so only the first failure after a success is reported. In the destructor I clear the callback before deleting `m_pDown`, so a write that ends during teardown cannot emit on a window being destroyed. Whether `CDown`'s destructor also waits for its writer still needs a look.

While touching `connectSignals` I also wire `sglConvertNotNeeded` to `convertNotNeeded`. The conversion hand-over no longer signals "nothing to do" by passing a special id through `sglUpdateItemCovertUI`, so the dedicated signal needs a receiver.

Tests should pin down the following:
- A failing final save shows the box.
- Cancel leaves the window open with `g_bExitApp` false.
- Quit closes the window.
- Two consecutive background failures produce one message.
- A success in between makes the next failure show again.
- No background message appears once closing has begun.